On the 21-inch frame, the responsive tracking profile can report ghosts instead of fingers. When two fingers sit on very shallow oblique beams, the ghost points where their shadows cross can look more convincing than the fingers themselves. One ten-finger hand then gives eleven touches, and some turned L-shaped hands lose their corner finger. The responsive profile should report exactly one touch per finger and no ghosts. The classic profile must keep its current output bit for bit. The tests should pin both down so that neither can regress without notice.

The file's header sets the contract. Classic reproduces the pre-profile output exactly. Responsive follows moving fingers, holds still ones and keeps the corner of an L. The L test already lists where responsive succeeds, and it admits that some L positions stay ambiguous in both profiles because the oblique beams are too close to the axes to separate the fourth corner. The new failure is different. The fingers are separable in principle, but the choice among candidates goes wrong.

The cause is the greedy rule. It takes first the candidate whose polygon spans the most blocked beams. On the 21-inch frame, take the fingers at 312.8,125.6 and 352.2,109.8. They and the two ghosts of their crossing shadows lie on oblique beams shallow enough that a ghost's polygon spans more blocked beams than either finger's does. The rule takes one ghost first, then the second ghost, and the hand comes out with the wrong points. I intend to fix this in the responsive profile only. Changing the shared greedy rule would break classic's bit-for-bit promise, so classic keeps the ghosts, and I want the test to say so. Ranking candidates by polygon size alone is exactly what fails here. The responsive choice has to weigh which set of points really accounts for the blocked beams. I still need to look at how that fits with the existing ambiguity handling, so that the known-ambiguous L cases are not made worse.

For the L test, two turned Ls at 332.0,80.4 on the small frame, at 240 and 300 degrees, are the cases where the greedy rule took two ghosts for fingers. They belong in the table. They bring an edge case. On a shallow-beam frame a turned L leaves polygons that the lit beams cut less tightly, so the centroid can sit up to 4 mm from the finger, not within the 3 mm used elsewhere. Loosening the bound for every case would hide regressions on the tighter frames. I will add a per-case radius, defaulting to 3.0, and set 4.0 only for these two cases. The match then compares against c.radiusMm.

For the ten-finger hand I want a dedicated test. It holds the same ten fingers for eight scans on a classic screen and on a responsive one. It first asserts that classic reports 11 touches. That is a guard on the fixture: if a model change ever makes the ghosts vanish on their own, the message says the fixture no longer shows the problem, and the responsive check would prove nothing. Then it checks the responsive touches.

That check deserves a small helper, ExpectEveryFingerAlone. It asserts that the touch count equals the finger count, which catches leftover ghosts. It also asserts that every finger has a touch within the radius. Its failure message reports the finger in millimetres through ScreenToMm, because screen units are hard to read against the fixture's coordinates. It takes a label string, so the file needs the string header.

What the tests pin down: classic still produces the ghost, responsive yields exactly ten touches each within 3 mm of a finger, and the two new L cases keep three touches with every finger found within 4 mm. The existing L cases keep their 3 mm bound unchanged.